Navigation and highlight code still reaches into the search state's host pointer and reads the "assist" setting through the general config object on every call. The search session should no longer own the view's host callbacks. Settings that change at runtime should be read from one live place. The goal is for navigation and filtering to stop depending on search internals.

Right now `assistMode()` calls `config().getInt("assist")` every time, and `refresh()` sends the view redraw through `view.search.host->refreshView()`. When `nextResult` leaves filter mode on a hit, it calls `search.globalSearch(search.autoFilter)` directly. That ties navigation to the host that `SearchState` happens to carry and to a search method that runs the search itself. The filter and highlight code do the same thing. I am moving the host onto the `View`, reading assist from `liveSettings()`, and sending the leave-filter research through a search driver entry point, `searchNormalView(view, autoFilter)`. I am not adding another forwarding wrapper on `SearchState`. This keeps the one-hit and refresh policy in a single place and out of both the filter pass and navigation.

Views without a host still have to work. So `refresh` marks the screen invalid and only calls `view.host->refresh()` when a host is present. The include list changes to match. A test should check that `nextResult` in a filter with hits leaves the filter, searches again in the normal view, and redraws. It should also check that assist mode follows the live setting without reading config again.